The zip reader derives each entry's timestamp through the C library's local-time conversion, and that makes it depend on how far each system's calendar routines reach. The code promises that entries dated after 2038 show the latest time a node can hold, but where the conversion fails it reports failure as -1, and the clamp turns that into 0. Such entries then look as if they date from 1970. Entry times should come out the same on every platform: the entry's local wall-clock time converted to UTC, and far-future dates pinned at the maximum.

Today convert_entry_time fills a std::tm from the tm_unz fields. It subtracts 1900 from the year, sets tm_isdst to -1 and calls std::mktime, then clamps the result to between 0 and the int32 maximum. The clamp is meant to keep post-2038 dates at the top. But mktime reports any date it cannot represent as -1, and the clamp lifts that to 0, not to the maximum. Whether a given far-future date fails probably depends on the width of time_t and on the platform's limits, so the same archive can list differently from one system to another.

I want the calendar arithmetic out of the C library. A days_from_civil helper on the proleptic Gregorian calendar, in 64-bit integers, gives the wall-clock seconds since 1970 as if the time were UTC. Only the step from local to UTC, where daylight saving is decided, needs the system, and that goes through os::local_to_utc in platform/os_calls.h. This way the arithmetic never fails, and the clamp does what its comment says. I also drop <ctime>.

mktime normalised out-of-range fields, and I keep that. The month counts from 0 and is split into whole years and a remainder by floor division, so negative months borrow from the year correctly. Days, hours, minutes and seconds add linearly, so a day past the end of the month runs into the next one, as it does for mktime. tm_year in tm_unz is the full year, so it goes in unchanged, not minus 1900. Everything is widened to int64 before multiplying, so extreme fields cannot overflow before the clamp.

The headers for library_file_access and os_calls now live under platform/, so every includer has to follow: number formatting, process_folders, file_tree and its tests, and the compression reader. The zip test should stop calling mktime. Instead it checks the entry at 2021-03-04 05:06:08 against local_to_utc of that wall-clock constant, 1614834368. It should keep asserting that the far-future entry reads as the int32 maximum. The test's zip writer should also set tmz_date field by field, not by position.